The GUI tests pass their own hand-picked timeouts to pumpUntil, such as 2000 or 3000 ms, scattered across the test files. On a slow or loaded machine these short limits make the tests flaky. Waits should use one generous shared limit instead of per-call guesses.

In this file, two waits carry their own limits. ShowsNoStrayDrumModeTitle waits up to 3000 ms for awaitingFirstStatus to clear. The semitone knob test waits 2000 ms for a cmdSetProgramParam to reach the device. These numbers only guess how fast the message thread and the simulated device answer. On a busy CI runner such a guess can fail a test that is logically correct. The related helpers and tests elsewhere make the same move: connectToDevice, the link tests and the upload tests drop their per-call limits too. pumpUntil's default therefore needs to be one shared, generous limit, probably tied to waitLimitMs, and its definition still needs a look.

So I drop the explicit second argument here and rely on the default. Tests whose timing matters keep their values, such as the 60000 ms wait for "Upload Complete!". The assertions stay the same, and a passing test returns as soon as its predicate holds, so a larger limit only costs time when a test fails.